The build reports implicit sign-conversion warnings in several places in the earth imagery code. Signed `int` dimensions and indices get mixed with `std::size_t` when sizing and indexing the pixel planes, and byte channel values get mixed with `float` in the colour math for the topography and bathymetry styles. We want this file, like the rest of the tree, to compile cleanly with these conversion diagnostics turned on, so that real problems are not lost in the noise. The imagery output must stay exactly the same.

Right now the `earth_imagery` constructor sizes `styles_[standard]` as `static_cast<std::size_t>(width_) * height_ * 3`. The first operand is cast, but `height_` is still an `int` that gets converted implicitly. The row offset in the copy loop has the same form: `y` is cast, `width_` is not. `build_styles` computes `n` the same way. In the colour math, `b`, `r` and `g` go straight into float expressions such as `(b - 40.0f)` and `0.30f * r`, and `(r - g) / 30.0f` converts an integer difference to float. In `sample`, the `at` lambda builds a `size_t` index but combines the `int` values `x`, `channels` and `c` with it. Each of these spots is an implicit conversion that the warning flags.

My approach is to make every conversion explicit. I cast each `int` operand to `std::size_t` before it takes part in index arithmetic, and I cast each channel value to `float` before it meets a float. For `arid` I keep the subtraction `r - g` in its integer type and cast the result, which matches the expression as written. Other parts of the tree handle the same warnings the same way, with explicit casts at the use site. For example, the glyph coverage indexing is cast the same way, and container subscripts become `static_cast<std::size_t>(i)`. So I stay consistent with that rather than, say, switching `width_` and `height_` to an unsigned type. That switch would spread into `sample`, which uses signed arithmetic such as `height_ - 1`, `std::min` and the `% width_` wrap.

Edge cases: the dimensions and indices here are non-negative in normal use, so the casts do not change any value. Each multiplication still has at least one `size_t` operand first, so it keeps happening in `size_t`. For the colour math, converting a byte to float explicitly gives the same float the implicit promotion gave, so `lum`, `shallow`, `arid` and the `clamp_byte` results do not change. The `copy_n` count `width_ * 3` stays an `int` expression, and I leave it as is. The remaining colour lines that mix integer literals with floats, like `22 + 120 * shallow`, still need a look to confirm they don't trigger the same warning.

As for testing, there is no new behaviour here, so the check is regression only. The standard, topography and bathymetry planes built from a fixed day picture should be byte-identical to what the code produces now, and `sample` should return the same interpolated values at a few coordinates, including the wrapped `x1` column and the clamped last row. The build should also pass with sign-conversion warnings treated as errors.